A case store wired to a ControlState rebuilds its whole settings object from the state every time its settings are read, and it reads them for every path it makes. Usually nothing has changed since the last read, so each call repeats the same string copies for no reason. I want a bound store to refresh only what has actually changed. It must still follow every later change to the state exactly as it does now, no matter how many times it was asked before. A test should check each setting on its own so that none can quietly go stale.

Today both overloads of CaseStore::settings() assign settings_ = caseStoreSettingsOf(*state_) whenever state_ is set. That builds a fresh CaseStoreSettings and copies caseRoot, the derived attachDir and every string property: caseId, mode, modeName, workNo, isInWh, whCategory, isOldCase, the doc number and name lists, and loanDocValue. Nearly all of those copies produce the value that is already held.

One option is a change counter or dirty flag on ControlState. That would touch every writer of the state and is easy to get wrong. I would rather compare each held field with its source and assign only when they differ. A string comparison costs little when the values are equal, and nothing else has to change. caseStoreSettingsOf keeps its signature and fills an empty settings object with the same routine. caseRoot is compared through native(), mode through text(), and attachDir is still derived: if state.attachDir is empty it comes from attachDirFor(isInWh), otherwise it is the explicit value. The mutable settings() overload keeps its current behaviour, because any field a caller edited differs from the state and gets overwritten, just as the full rebuild did.

The real risk in field-by-field copying is leaving a field out. Nothing would fail to compile, and that setting would simply stop following its property. So the test has to cover every field separately. For each one it checks that the expected value does not hold yet, changes the one property on the state, and checks that the bound store now reports it. The order matters: isInWh is changed while attachDir is still derived, and the test also checks that attachDir comes out as "Attach" then. The explicit attachDir and caseRoot cases come afterwards. Because the same store is queried before and after every change, the test also confirms that earlier reads leave no stale value behind. The test needs <functional> for the std::function members in its table of cases.

One edge case still needs a look. If ControlProperties::mode could compare equal by text() while differing in some other way, comparing only the text could miss a change. That is probably fine, but I should confirm it against the type.